When editing or topping up a member and the database read fails, the user gets the database error box and then a second warning saying the selected member does not exist. That warning is false and misleading. A failed read should show only the database error.

Today TfrmAEMber::setEditMode and TfrmChongzhi::open wrap loadMember in their own try/catch. They call showDbError on the parent widget and then return false. So false means both "no such member" and "the query failed." btnEditClick and btnChongzhiClick cannot tell these apart, and they follow the error box with the "会员不存在" warning even though the member probably exists. Adding a third return state would work, but it muddies a plain bool. Instead I drop the catch from both dialogs and note in their header comments that they throw DbError. Each button handler then catches DbError itself, calls showDbError, and returns without opening the dialog.

Any other callers of setEditMode or open still need a look, because they must now handle the exception. A test should pin down three cases. A failing loadMember produces exactly one error box and no dialog. A missing member still gives only the warning. A found member opens the modal dialog.